A program-only page whose address carries percent-encoded query values, as the player's page does, may fail to load in the browser pane even when the program itself navigates there. Program navigations to such addresses should load and play, however the address's encoding is written.

The pane lets program-only pages load only when the program asked for them. The existing test checks this with a plain query, "?again", which has nothing to encode. The window, though, builds the player's address from a QUrl and passes its toString() to Navigate. That text can differ from the URL the engine later reports, in which characters are encoded and how. My guess is that the host matches the requested address against the reported one too literally, so an encoded address is treated as not requested and is blocked. I still need to confirm how browser_host compares the two before I change it. The fix should compare addresses in a form that ignores encoding differences, not rely on the exact string.

For the test, I keep ProgramOnlyPagesLoadOnlyWhenTheProgramAsks and give its second navigation a query built the way the window builds one. It includes an encoded URL, CJK text, a space, an apostrophe, parentheses and a semicolon, all passed through QUrl(...).toString(). own_loads must still reach 2. The player test should also cover the real page playing in a pane that sets ProgramOnlyUrls.